The log pane is supposed to stay pinned to the newest line while the teacher is reading at the bottom. It sometimes loses its place. When the first line long enough to need a scrollbar arrives, the scrollbar appears, the view narrows, and every line wraps again. The scroll range then grows after the append has already finished, so the pane stops short of the end. Later lines can also push it further back. The pane should keep following the end through such late range changes. It should stop following only when the teacher scrolls up, and start again after the pane is cleared.

Right now update_text_widget checks view_at_end() before inserting, remembers the scrollbar value, and after the insert sets the value either to the current maximum or back to the remembered value. That decision is made once, at append time. The trouble is that the maximum it reads may not be final. When the text first overflows, the vertical scrollbar shows up, the viewport loses width, and the document re-lays out with more wrapped lines. The range then grows later. By the next append the view is no longer at the end, so view_at_end() reports false and the pane freezes where it is, even though the teacher never scrolled.

I want a sticky "following" state that outlives a single append, so I'm adding following_ (starting true) and appending_ to the header. On the scrollbar's rangeChanged I jump to the new max whenever following_ is set, which catches the late re-wrap. On valueChanged I recompute following_ from view_at_end(), but only when appending_ is false. Without that check, the intermediate value changes our own insert causes could clear the flag. In update_text_widget, at_end becomes view_at_end() || following_, and following_ is set to that value before inserting. The final setValue then runs inside the appending_ window. Patching only the append path cannot work, because the range change happens outside it. clear_pane sets following_ back to true, since an empty pane is at the end.

A test should fill the pane until the scrollbar first appears with wrapping lines, and check that the value equals the maximum after layout settles. It should also check that scrolling up and then appending keeps the value where it was, and that following resumes once the teacher scrolls back to the bottom or clears the pane.